Several form generator files each keep private copies of the same small field readers: the "is this member present and not null" check, the "show this member as text" check and the "type equals exactly" check. The copies can drift apart. Each reader should be defined once, in the shared field-reading support, with the same behaviour everywhere.

Today two input generators each define a file-local display_of, which wraps json_display_text over member_of, and a present_not_null that is !member_of(...).is_null(). Two other generators each have an identical file-local type_is. The bodies match, so the duplication costs nothing at runtime, but any change has to be made in several places. I'll declare all three in the form_support header next to field_type and member_is_true, define them in the field-reading source, and delete the local copies. Those generators already use `using namespace form_support`, so their call sites should resolve unchanged. That source will need the escaping header, probably where json_display_text lives.

The subtle point is type_is versus field_type. field_type treats a missing type as "text", but type_is must not, so a field with no type never matches "text". I'll document that in the header. A test should pin down that an absent type fails type_is("text") while field_type still returns "text". It should also check that present_not_null is false for both an absent member and an explicit null.